Building the creature tree adds a "New Monster" line to any encounter entry that has no lines. The user's table changes without anyone asking for it. A creature made from scratch and then renamed or deleted can also take that stray line over. The tree should show an empty entry exactly as it is and leave it unchanged.

Today, building the tree gives each encounter entry with no monster lines a default "New Monster" line. The outline test pins this down: entry "3" shows a "New Monster | NK_MONSTER" child, and the entry's monsters size becomes 1. So simply displaying the data mutates the config. A new creature starts out named "New Monster", so the reference code probably treats that filler line as naming it, and renaming or deleting the creature would then rewrite or remove the line. Deleting a creature that was an entry's only line can also leave an empty entry behind, which the next build would refill.

I would rather have the tree tolerate empty entries than keep patching them. An entry the user adds on purpose still gets a line to choose its creature on, but that line is marked unchosen and names no creature. For this file, the outline test should show entry "3" with no children and assert that its monsters stay empty. The MessageBox expectations stay as they are.